The randomized test checking that the M3U episode rules agree with the plain expressions builds its names from too few tokens. It rarely produces long or odd episode numbers, mixed separators between season and episode, case-folding letters such as the Kelvin sign or long s, or lone surrogates. Broaden the token pool and the number of rounds so these cases get exercised.

Today AgreeWithThePlainExpressions joins 1 to 7 tokens, picked with a fixed seed, into a name for each of 30000 rounds. The pool has show words, season and episode markers in several languages, separators, tags and whitespace. It lacks tokens that push the rules near their edges. There are no over-long numbers like S1E12345 or S123E4, and no runs of separators between the season and episode parts, as in s01.-_e3 or S01 . _ E3. There is no vertical tab, no bare S, e, x2, 01 or 9E9 pieces, and of the characters that case-insensitive matching may fold into ASCII only the long s in ſ01 appears, with no \u212a next to a plain K. Lone high and low surrogates are missing too, and they show whether both implementations walk UTF-16 in the same way.

I'm adding these tokens to the pool rather than writing separate fixed cases. Random joining then tests them in combination with everything else, for example a surrogate split across tokens. The larger pool makes each combination rarer, so I'm raising the rounds from 30000 to 50000. Any disagreement the new tokens expose must be fixed in the rules, not by narrowing the test.